The battle map saves through a callback that the game manager is supposed to install. Nothing guarantees that it does. When no callback is installed, every autosave quietly reports that nothing is running. The battle map also has no record of when a scenario ended, so anything that wants to show the end of a scenario cannot get it. Autosaves should save the running scenario or duel whenever the battle map belongs to a manager. The battle map should also keep the real time at which the scenario ended, and this should reset when the map is cleared.

Today the battle map holds a std::function, `m_fnAutoSave`, which is set through `SetAutoSaveHandler`. `AutoSave()` calls it with the slot name and falls back to `AUTOSAVE_NOTHING_RUNNING` when it is empty. That indirection only works if someone remembers to install it. The decision it hides is simple: a scenario save if a scenario is running, otherwise a duel save if a duel is running. I'd rather the map hold a plain `CVR3GAMEManager*` set through `SetGameManager`, and have `AutoSave()` ask the manager directly. It would call `IsScenarioRunning`/`ScenarioSave` first and then `IsDuelRunning`/`DuelSave`, mapping each bool to `AUTOSAVE_DONE` or `AUTOSAVE_FAILED`. With no manager, or with neither game running, the result stays `AUTOSAVE_NOTHING_RUNNING`, so the existing log-removal on failure and the slot rotation behave as before. A forward declaration in the header keeps the include in the source file. The manager wires itself in `InitWithFolders` right after it creates the map, before `Init`.

For the end time I'll add `StampEndTime()` and `GetEndTime()` backed by `m_dwEndTime`. Zero already means "not ended", so a `timeGetTime()` that happens to return 0 gets stored as 1. `ScenarioEnd()` stamps it when a battle map exists, and `Clear()` resets it to 0 so a new scenario doesn't inherit the old value. `Clear()` also needs to drop battle processing once the players are deleted, because otherwise it may still walk their ship lists.

Tests should check three things. An autosave with a running scenario writes a save and keeps the log entry. A failed save removes the log entry. With no manager, nothing is saved. For the end time, `GetEndTime()` should be 0 before `ScenarioEnd`, nonzero after it, and 0 again after `Clear()`.